Converting an old Jet address book to the new format does not keep the file's permissions. The converted cntdb.mdb gets whatever mode the umask gives, so a private book can come out readable by others, and an open one can become private. When the backup of the original is made by copying, that copy can also end up with a different mode, for example writable by the owner when the original was read-only. After conversion, both the converted book and the backup should have exactly the original's mode, whatever the umask, and whether the backup is a link or a copy.

Today convertJetDatabase reads the Jet rows and has cntdb::createDatabase make a temporary file. It inserts the contacts, syncs the file, keeps the original under a backup name and renames the temporary over the original path. Nothing in that sequence looks at the original's mode. The new file gets whatever mode the process umask allows at creation. In copyWhole, QFile::copy writes a partial file, syncs it and renames it into place. That copy lets the owner write, so a read-only original gains a write bit in its backup. A link backup probably shares the inode and keeps the mode already, but the copy path and the converted book do not.

I want two small helpers next to isPlainFile. modeOf stats the path and returns the permission bits masked with 07777. setMode calls chmod. Both report failures with systemReason, the way the rest of the file does. In the conversion I read the original's mode before creating the temporary. Right after creation, and before any contact goes in, I set the temporary to that mode with S_IRUSR and S_IWUSR added. That way the book is as private as the original before it holds anything, and the owner can still write it for the inserts. The sync opens the file for writing, so the exact mode is set only after the sync. A 0400 original would otherwise make the sync fail. The final rename depends on the folder, not the file, so a read-only temporary still renames.

I considered tightening the umask around the conversion instead, but that only narrows permissions. An original at 0644 under umask 077 must come out 0644, so an explicit chmod to the original's bits is the only way to match in both directions. In copyWhole I chmod the partial to the source's mode after the sync and before the rename, so the backup name never shows a mode other than the original's. Any failure is carried in the same result, so the existing rename check covers it.

Another file renames the namespace platform to files, so the syncFile and syncFolder calls here have to follow. There is still a short window between createDatabase and the first chmod where the file has the umask's mode. It holds no contacts then, which is acceptable. modeOf uses stat, so it follows links. The path has already been checked as a plain file before conversion, so that is probably fine.

A test should run the conversion under different umasks and original modes: 0600 with umask 022, 0644 with umask 077, 0640 with the backup made by copy, and 0400 with umask 077 and a copy backup. It should restore the umask afterwards. Each case should check that the contact reads back from the converted book, and that both the converted path and the backup path report the original's octal mode.